There is no way to check how the file layer behaves when the disk fails a read. A record read, a whole-file read and a file copy should each report a failed read as "cannot read <path>: Input/output error". A read that a signal interrupts should be retried quietly rather than reported. Without a test, any of the three paths could drop the error or give up on EINTR unnoticed.

Today the disk double can only fail writes, with a full disk, a failing write or a dead disk. Nothing can make a read fail, so the read side is untested. The whole-file reader already loops on EINTR around its reads. I still need to look at whether the record read and the copy do the same, and whether all three build the same "cannot read" message. Unreadable permissions would not do as a fault: they fail at open, not mid-read, and cannot produce EIO or EINTR on demand. So I am routing the byte reads through one platform function, readFileBytes, that consults a test hook first. FailingDisk gains ReadError and ReadInterrupted kinds. These fail only the n-th read and leave writes alone.

The test drives all three readers through one table of callables. Each returns success or puts the reported reason into a string, which is why the file needs <functional>. Every reader runs twice. The first run uses a FailingDisk in its own block, so its destructor clears the hook before the next one is set. There the first read gets EIO, and the test expects false and the exact message naming the source path, since for a copy the source is the file read. The second run uses an EINTR on the first read and must still succeed, which pins down the retry in every path. The record read asks for record 2 of 5-byte records, so it reads at an offset rather than from the file's start.